The boot-loader and Modbus clients report the outcome of an exchange as bare integers: 1 for a good reply, -1 for an invalid frame, 0 for a timeout, -2 for a closed port, and 2 for a Modbus exception. The meaning of each number is spelled out again in each header's comments, and the code compares against raw literals. This is easy to misread and easy to get out of step. I want both clients to use one shared, named set of reply results, with the same meanings as today, so that a reader and every caller can tell an invalid frame from a timeout at a glance.

Today DecodeBootReply returns -1 in three places. The first is a frame shorter than 4 bytes or not opened by DLE STX and closed by DLE ETX. The second is a DLE inside the payload that is not doubled, or one that sits just before the closing DLE. The third is a payload whose checksum is not 0. On success it fills the reply buffer and returns 1. SendBootCommand passes on whatever link.WaitReply() gives and only copies and decodes the reply when that equals 1. Its comment also names 0 for a timeout and -2 for a closed link. The Modbus client uses the same numbers, plus 2 for an exception, and its "not sent" result is hard-coded as 0 so that it looks like a timeout.

The values come from the link's wait and pass straight through both clients. So the names must live in one place that both include, rather than in constants local to each file. I put them in a shared link header and include it from both client headers. Each literal then becomes its name: the -1 returns become kReplyInvalid, the success return and the comparison after WaitReply become kReplyNormal, and the Modbus kNotSent is defined as kReplyTimeout. The doc comments should name the results instead of listing numbers.

The numeric values should probably stay exactly as they are. Callers elsewhere may still compare against literals, and that needs a look. When the port is not open, SendBootCommand returns the link's state at once, so the link's own codes have to fit the same set. Tests should pin down that each invalid case returns kReplyInvalid and leaves reply untouched: a short frame, a bad delimiter, a stray DLE, a DLE as the last payload byte, and a bad checksum. A good frame should return kReplyNormal with zero padding. The named constants should equal the old numbers.